The administration console drives configuration history (snapshot, restore, diff) by running `larkinctl backups` as a subcommand and collecting whatever it prints. The page then reads meaning back out of that text. It decides "Nothing changed" by searching for a phrase, and it treats diff's exit codes 0 and 1 as success. This breaks as soon as the command's wording changes, and it mixes diff's own complaints into the shown output. The console should take structured results from larkinctl's history layer. The pages should keep showing the same headings and messages, including a note when an interrupted restore was finished.

Today the console funnels every history action through `runBackups`. It copies the `Ctl`, points both `out` and `err` at a `Collected` temp file, turns off interactivity and calls `backupsCommand` with an argument vector such as `{id, "snapshot", "-m", comment}`. What comes back is an `ActionResult` holding an exit status and a blob of text. Then the text has to be read. `snapshotHeading` looks for ": nothing changed since tag " to tell a made tag from an unchanged tree. `isDiffSuccess` accepts exit status 0 or 1. The diff section gets the status and the raw output. All of this depends on the command-line wording and exit-code conventions, which are the wrong interface for a library caller.

The history layer now exposes `snapshotBackup`, `restoreBackup` and `diffBackup`. Each returns a `TreeStatus` and fills an outcome struct. `SnapshotOutcome` carries `isMade`, `isCommentAdded`, `tag` and a `note`. I'll call these directly. Snapshot builds an `optional<string>` comment from `oneLineComment`, leaving it empty when the line is blank, and passes `false` for force. Restore fills a `RestoreRequest` with the tag number as a string. Diff passes the tag number and calls `report_error` with `status.message` when the status is not ok. That replaces the exit-code test entirely.

I'm not keeping `runBackups` around as a shim that builds the structs from parsed text. That would keep the string matching I want to get rid of. The page still wants an `ActionResult` for `showAfterAction`, so I'll add a small `historyResult(status, note, report)` that assembles it. `isSuccess` comes from `status.ok()`. The output starts with the note plus a newline when there is a note. After that comes the report on success, or `status.message` plus a newline on failure. `snapshotReport` and `restoreReport` probably render the same lines the command used to print, for example "https-www: tag 5 made". That keeps the page text familiar. `snapshotHeading` takes the status and outcome: "Snapshot failed" when not ok, otherwise "Snapshot taken" or "Nothing changed" depending on `isMade`. The restore heading keeps its wording but keys off `status.ok()`.

Edge cases follow from this. A failed snapshot has a default outcome, and the output should be just the message line, with no "larkinctl:" prefix now. A snapshot that finds nothing changed but attaches the comment to the newest tag still reads "Nothing changed". Its report says the comment was added, and that information comes from `isCommentAdded`. A note from finishing an interrupted restore must appear before the report, on its own line. Previously that would have been mixed into the captured stream in whatever order the command printed it.

Other pieces have to follow. The header drops `runBackups`, `isDiffSuccess` and `ActionResult::status`, and it declares the new helpers and includes the history header. `diffSection` now takes the `DiffOutcome` instead of a status and text. It should show "The live files are the same as this tag." when the outcome says no differences, and otherwise mark up the diff text. Any other caller of `runBackups` or `isDiffSuccess` needs a look before removal.

Tests should pin down, for each snapshot outcome, both the heading and the exact `historyResult` output: tag made, unchanged without a comment, unchanged with the comment added, failure carrying only the message, and a note followed by the report. The diff tests switch to passing outcome structs, keeping the markup checks and the "same" message. The old `isDiffSuccess` status table goes away.